Some of the code doesn't follow the project's formatting style, and it is worst in the numeric-field code and its tests. In NumberField::keyText, every case label puts its return statement on the same line. Other places have hand-aligned trailing comments, over-long lines, and enum values packed onto one line. The formatter's output should match the committed code, so that real changes aren't lost in whitespace noise in later reviews. The goal is formatting only, with no change in behaviour.

NumberField::keyText maps particular Qt keys to single control characters. Home, End, Backspace, Tab and Backtab, Return, Enter, Escape, the four arrows, PageUp, PageDown and Delete each produce a one-character QString. PageUp and PageDown use char16_t 11 and 12. Any other key falls through to the first character of the event text, or to an empty string. The logic is correct. The problem is layout: every case puts its return on the same line as the label, and the formatter wants the statement on its own line. Tab and Backtab fall through to the same return. That fallthrough has to survive, with Key_Tab left as a bare label directly before Key_Backtab.

The same style drift shows up elsewhere. The unitValue and setUnit switches in the window code pack their cases onto single lines. Some lines are too long, like isReturnOrEnter, and others are wrapped differently from how the formatter would wrap them, like the row check in the drag handler and the addItem call in the tests. The trailing comments on the Rules constants and the test struct fields are aligned by hand. The PastePath enum sits on one line. Some test case tables are laid out differently from what the formatter produces. I'll run the formatter across all of these files rather than fixing them by hand, so the result matches what it would emit. I won't try to rewrite the switch as a lookup table. That would be a behavioural refactor, and this is a whitespace-only pass.

The only risk is changing a token by accident. For example, a merged case label could break the Tab/Backtab fallthrough, or an element could be dropped while a table is reflowed. No new test is needed. The existing ones are the check, especially TypedKeysFollowTheFilter, KeyUpReportsReturnAndEnterAsTheirCharacters, and the date-entry arrow tests, and they should pass unchanged.